Two pairings can run at the same time when the user closes the pairing window or starts a newer pairing before the older one finishes. The older one can still save its token, install, or put back the earlier values over the newer pairing's. A pairing that has been superseded or abandoned should save nothing. Overlapping pairings must never clobber each other's stored credentials.

Today pair_collector checks the collector's answer. It then reads the token held before, so that a failure can put it back, and goes on to write and install. Nothing stops a pairing whose window has closed, or that a newer pairing replaced, from reaching that point. Two pairings can also interleave. The older one reads "before", the newer one saves, and then the older one fails and restores its stale "before" over the newer token. The worker can now mark a run stopped, which current_run_stopped() reports. So I check that flag right before the first read of old values, and return kRunStoppedText if it is set.

A check alone still leaves a race. A pairing can be current when it begins saving and be replaced midway. I add a function-local static mutex that covers everything from the read of previous values through install and any put-back. A newer pairing then waits until the older one has fully saved or restored, and its own stop check runs after it gets the lock. I release the lock before the autostart step, so that slower, non-critical work does not hold up the next pairing. A test should run two overlapping pairings, fail the older one's install, and check that the stored token is the newer one's. A second test should check that a stopped pairing leaves the keychain untouched.